When the starting-files step cannot write its restart file or its boundary file, the failure must be reported on the console. The session should then end with status 1 and not 0, so that scripts and callers can tell that a file they asked for was never produced. That outcome needs a test.

Today a failed write is shown on the console in some places, and the session still quits with status 0. I am adding a writeFailed flag to the front-end state. NoteFailedWrite sets it and QuitStatus reads it, so the quit path can return 1. The help setup file and the model answer file now call NoteFailedWrite next to their "Error writing" message. The starting-files path that writes the .rst2 and .bnd files needs the same treatment, and I still need to check where those writes happen and that each failure path calls it.

The test makes the failure happen by putting a directory where s-start.rst2 or s.bnd should go. It runs once for each blocked name. Before each case it clears writeFailed and removes both paths, so the first case cannot leak into the second. It checks four things: CreateRst2 returns false, the last console line is " Error writing " plus the blocked path, RunPrep's BoundaryFileName stays blank, and both quit statuses are 1. Blocking the .bnd file alone should still fail the whole step. I want the test to pin that down as well.